Pressing Delta moves marker 2 onto marker 1, but the screen does not show the change until the next repaint. With the sweep stopped, no repaint comes, so the display keeps showing the old marker positions. Delta should update the view at once, whether or not a sweep is running.

Right now `markers().Delta()` puts marker 2 at marker 1's position and makes it the active marker that follows the sweeps. Marker 1 keeps its level as the reference. It does not ask the views to update. The test says so outright: `views.updates` is expected to stay equal to its earlier value, and the comment says the move shows "at the next repaint". That next repaint only comes from a new sweep. When the sweep is stopped, nothing else makes one, so Delta looks like it did nothing. The fix is for Delta to request one view update itself. Waiting for the sweep loop to paint is not enough, because that loop may not be running.

The test should now expect exactly `updatesBefore + 1` after Delta. Its failure message should say that with the sweep stopped nothing else shows the change. It should still check that `marker2Pos` is 910.123e6. Peak and click placement stay as they are in this test. The second press, which swaps the markers back, probably needs the same repaint. That path still needs a look.